Two statements in the record reader and the program loader run past the project's line-length limit. One is the condition that reads a record's length, name, terminator and entry, and the other is the declaration that collects the file's bytes. They should be wrapped to fit, so the file reads cleanly and passes the formatter, with behaviour left exactly as it is.

In readRecords, the guard chains four reads on one long line: in.byte for the length, in.text for the name, in.text(1, ...) for the terminator, and in.word for the entry. Any failure returns false. In AIProgram::load, the bytes vector is built from a pair of istreambuf_iterator<char> on a single overlong line. Neither needs new logic. The need is purely layout. I am breaking the condition after the third operand with the || kept at the line end, and splitting the iterator pair so the second argument lines up under the first.

I am keeping the order of the || operands, because short-circuiting means the reads must stay in sequence. I also keep the extra parentheses around the first iterator, which stop the declaration from being parsed as a function. Nothing else has to change, and no test is needed beyond confirming that existing load and read behaviour is untouched.